The shared test helpers that build NACA and slot sections for math files use the word "spec" for their input structs and arguments. In a suite about inspecting measured sections against nominal, "spec" reads like a tolerance or measurement specification, not the shape parameters these really are. This gets more confusing as tests for zone form and deviation along the camber line arrive. I want these helper types and their arguments renamed so they plainly read as shape parameters, with every caller updated and no change to the shapes or values produced.

Today the helper header defines `NacaSpec`, which holds camber, thickness, stagger angle and a shift in x and y. `NacaShape` turns it into a `sample::ProfileShape` with chord 50, a camber position of 0.4 only when cambered, `teHalf` 0.004 and 90 points per side. `NacaMathFile` wraps that into a converted nominal file with NOSE and TAIL lines. `NacaHalfThickness` gives the expected half thickness at a chord fraction, including the linear term that opens the trailing edge. Next to these, `SlotSpec` (length 30, radius 3, tail angle 0) feeds `SlotMathFile`, which lays out a stadium outline and picks the nose at the 180 degree arc point and the tail at `tailDeg`. Every function takes its struct as a parameter called `spec`, and test bodies declare locals like `const NacaSpec spec;`.

The trouble is only the name. These tests check deviations, edge thickness and widths against nominal, and the new along-camber-line zone form work adds more of that. Next to those checks, "spec" probably makes a reader think of a tolerance spec or an inspection plan. What the struct really holds is a handful of geometric inputs, so I'm renaming it to `NacaParams` and `SlotParams`, and the argument and locals to `params`. That says what they are.

I thought about keeping the old names as type aliases so callers could move over slowly. That isn't worth it. These are test-only helpers, the callers are a few fixtures and test bodies, and leaving both names would keep the confusing one alive. A plain rename with every use updated at once is simpler. I'm also not touching what the functions compute. The bodies keep the same constants and the same field reads, so only the identifiers change.

The edge case that matters is aggregate initialisation. Fixtures build models with brace lists like `{0, 0.12, 30, -20, 8}` and `{0.04, 0.12, 0, 0, 0}`, which depend on field order. So the rename must keep camber, thickness, staggerDeg, shiftX and shiftY in the same order, with the same default initialisers. The same goes for length, r and tailDeg in the slot struct. Empty brace lists and default-built locals still have to mean the 12 percent symmetric section.

Beyond this header, I need to update every caller. That includes the edge-zone and chord-line fixtures, the stack-point test that computes P1 and P2 from half thickness at 0.3 and 0.6, and the width test that scans half thickness for the maximum. That width test is also where I'm adding a measured copy of the same section, offset outward, and it reads better passing `params` straight into `NacaMathFile`. Anything using the slot helper needs a look too, and a project-wide search for `NacaSpec`, `SlotSpec` and leftover `spec` locals should come back empty afterwards.

For testing, nothing new in behaviour needs pinning. The suite has to compile against the new names, and the existing edge-zone and chord-line expectations have to pass with their current tolerances. That shows the shapes, NOSE and TAIL indices and half-thickness values are unchanged. The new zone-form tests can then use the renamed helpers from the start.